When a picture is drawn in pieces, each piece holding only some rows of a larger picture, the straight lines drawn directly into a piece come out wrong. They are clipped to the piece's own edges, not to the whole picture's edges, so their pixels do not match a single full-size draw. Each piece should receive exactly the pixels the full draw would put there.

Today LineRaster takes the picture it writes to and cuts every line to a rectangle one pixel beyond that picture: -1 to width+1, -1 to height+1. The cut is done in floating point and the cut ends are then walked as fixed-point values. Those values depend on where the cut falls, so cutting against a strip rather than the whole picture moves the walked pixels near the seam. Drawing the lines in untranslated coordinates and discarding what misses the strip would not fix this, because the cut itself would still be against the wrong rectangle.

I will give the constructor an optional rectangle for where the whole picture lies in this picture's pixels, defaulting to the picture's own rect so existing callers behave as before. Lines are translated into whole-picture coordinates, cut to the whole picture's bounds plus the one-pixel margin, and walked there. Only at plot time is the origin added back, and the existing bounds check drops anything outside the strip. The text and outline caches need the same kind of shift. A test should draw lines across the seam in two strips and compare the result with one full draw, pixel for pixel.